Selecting a print-head board firmware image today only records the file path. No board is ever flashed, and no progress or result is reported. The image should be written to each of the head boards in turn, using the configured board addresses. Progress should be shown across the whole run. The run should stop at the first board that fails and report success or failure, with a database log entry either way. Without this, head-board firmware cannot be upgraded from the device.

Right now updateBrotherHeadBoard just stores the path in headBoardFile and returns. Nothing talks to the boards, and no progressChanged or updateBrotherFirmwareFinished signal is emitted, so the UI has nothing to wait on. The work has to happen off the caller's thread because each board transfer blocks on TCP. The class already has a `pool`, so I'll load the board addresses up front (HeadBoardAddresses::load) and hand a copy to a pool task. I'll also emit progress 0 immediately so the bar resets before the task starts.

The task walks the boards from 1 to HeadBoardAddresses::BoardCount. For each board it builds a fresh BrotherFirmwareHandle on headBoardFile, sets the host and port, and calls start with a progress callback and a message callback. The callback messages go to writelog. The bar is split into 25-point quarters: the board's own steps are offset by (board - 1) * 25, and the bar jumps to board * 25 when that board finishes. That math assumes four boards, so it should probably be derived from BoardCount, and I need to check that the per-board steps stay under 25.

On the first failure I reset progress to 0 and emit finished(0). I also log a failure entry with updatePath and return, leaving the later boards untouched. Continuing past a failed board would leave a mixed fleet. The header needs a forward declaration of HeadBoardAddresses and the private updateHeadBoards declaration.

Tests against the simulated board should pin down a few things: the per-board progress sequence, the early stop after one board fails, and that exactly one finished signal is emitted.